The row-walk test takes each edit back through the same control, but when the edit turns its entry into another kind (a vendor block grown into an HDMI one, say), the row at that path now stands in a different entry. Today the test gives up there and only counts the edit as having no way back, so those controls are never exercised. I want the test to set the control now at that place to the old value, as a user would, and check that it writes its own entry alone or is refused with a reason. The test summary should report how often this happens.

Today `restore` in `editsStayInsideTheRow` checks `sameEntry` first. If the row at the path no longer stands in the entry that was edited, it never calls `undo` and only bumps `wayBackGone()`. The summary then lumps "control gone" together with "entry became another kind". For the second group nothing is verified, even though a perfectly usable control sits at that path. It belongs to another entry, and a user who changes their mind would most likely reach for it anyway. That is a blind spot: a control that scribbles outside its own entry would never be caught there.

So I make `RowEdit::undo` take a `bool elsewhere`, and `restore` always calls it, passing `!sameEntry(...)`. Most controls ignore the flag. The line edit and the check box already look up their control again by path and name and set the old value. For the combo box the flag matters. In place, it prefers the old index `current` when that index still shows the old text, and otherwise falls back to `findText(shown)`. Elsewhere, it always finds the entry by its text and sets it with `VyrTest::pickRow`, a single mouse choice. As I understand it, `chooseRow` may not behave like one user action on an unfamiliar list, and I want the other entry's list set the way a user would set it.

I also drop the combo's old guard, the one comparing `h.image()` against a captured `before` and returning false when the list showed something other than what was chosen. That guard existed because the old text could name a different value after, for example, a length list started counting from behind the OUI. But going back by the text the list showed is exactly what a user does, so the check is counted as gone only when that text really is gone.

Judging the elsewhere case cannot use the baseline, because the image is not meant to return to it. Instead I capture `stepped`, the image after the edit. Before the write I also capture the bytes the control may change, through `entryAt`. That has to happen first, since the write may rebuild the rows. These bytes are the entry holding the row, or failing that the row's own range or its enclosing range; with no row, there are none.

`strayFrom` then lists the changed bytes that fall outside the allowed range and are not the block's own bookkeeping. Bookkeeping here means checksums, lengths and counts that lie in no entry either before or after the write. If the write reshaped the entries, the allowed range widens from its first byte to the end of the block. It widens to the end of the image if the block's size changed or is unknown. A refusal that left `stepped` untouched is fine. I pull `told()` into a lambda so both paths can share it, and I add a `wayBackElsewhere()` counter that `everyRowKindIsReached` prints next to the existing counts.

The test should pin down three things. A kind-changing edit now leads to a write through the new control. Any byte the write changes outside that entry and the block's bookkeeping is reported as a fault naming the bytes and the allowed range. The in-place path keeps its old rule: restore every byte, or be refused with a reason, with checksum-only differences tolerated. One edge to watch is `entryAt` returning an empty range. Every change outside the block's bookkeeping would then count as stray unless the write was refused, which is the strict reading I want.